When a start list is loaded over a run that has flagged times, a row can still carry the run's flag colour and mark note even though it now shows no time at all. A mark describes a time, so a cell with no time should show no mark, no flag colour and no note.

Right now CellFlagged, CellHandTime and CellNote in TTimeChecks find the field through FieldOfColumn, which looks only at the column. Then MarksOfRow looks up the marks for the row. Nothing checks what the grid cell holds. So when a start list replaces the driver's run, the row keeps the marks it had, and a now-empty lap cell is still painted in FlagColor. I will add a small helper that returns -1 when the cell text in SortGrid1, trimmed, is empty, and otherwise returns FieldOfColumn. I will use it in all three functions, so flag, hand-time and note stay consistent. The marks themselves stay as they are. Checking the shown text is simpler than clearing marks on load, and clearing them would also lose data the run still has.

CellMark probably builds on these functions, and the test asserts it comes back empty, but I still need to check that. The test times a run with MinLapMs at 30000 so that Hans's first lap is flagged. It then loads a one-line list, "1;Hans". It expects pcLap1 for Hans to be white and CellMark to be empty.